Writing or validating many values copies each one needlessly. Turning a number or date into text builds a fresh string on every call, even when the caller keeps a buffer it could reuse. Facet checks copy every decimal, integer, date or string out of its carrier before comparing it. I want these paths to read values where they are held and to reuse text buffers. The result must stay the same and the cost per value must drop.

Today VariantText returns the held string directly when there is one. In every other case it assigns value.ToString(format) into scratch, so each number or date allocates a new string and throws away whatever capacity scratch had. I'll add a function that appends ToString's text to an output buffer. VariantText will then clear scratch and append into it. Capacity survives across values, and callers that build a larger line can append straight into it. The reply must match ToString exactly for every kind, and the format argument must be respected. Tests should compare the appended form against ToString for decimals, integers and each of the five date kinds. They should also check that a non-empty buffer passed in is replaced by VariantText.

The facet checks call GetDate, GetString, GetDecimal and GetInteger, and each of those copies. I'll add HeldDecimal, HeldInteger and HeldDate alongside HeldString, returning null when the carrier is not of that kind. The checker then refers to the held value and falls back to the getter only when that is null. The fallback keeps the getter's conversion and its throw for a wrong kind. The lookups must return null for a nil carrier so the getter still decides. I'll also expose Carrier(view) for getters that copy into a view's carrier, which callers elsewhere probably still need to adopt.